The stipple-pattern test pins the exact 16-bit mask for each line style. That ties the suite to one particular bit layout, when the real promise is narrower: patterns repeat every five styles and the styles are distinct. The test should check that contract and stop freezing the masks.

Today the StipplePatternsRepeatEveryFive test asserts literal hex masks for styles 0 through 4, then expects 7 and -1 to land on specific literals. Any retuning of the dash shapes breaks it even though the wrap-around, which is what the test name promises, still works. Related tests elsewhere are being loosened in the same spirit, from exact sizes and internal state to observable behaviour.

I'll compare patterns against each other instead. Index 7 must equal index 2, which checks the modulo-five wrap for positive numbers. Index -1 must equal index 4, which pins that negative indices wrap to the top of the range and not to something like a truncated-remainder result. To keep a degenerate implementation that returns one constant from passing, I'll also require pattern 4 to differ from pattern 3. I considered asserting that all five are mutually distinct, but the name and the wrap checks are the point, and one inequality is enough to rule out the constant case.